The portable updater's helper swaps the new version into the program folder. Nothing checks what happens if that helper dies partway through the swap, whether it crashes, is killed by the user, or loses power. After such an interruption, the next start of the program has to leave the folder holding either the old version or the new one in full, never some files from each. It also must leave no update scratch folders or journal behind and must not touch the user's own files. I want that guarantee covered by a test that actually kills the real helper mid-swap.

The existing portable-update tests cover the happy path, where the helper waits for the program, swaps the files and restarts it, plus a refused package. What they don't cover is the helper dying partway through. A portable folder has no installer database to fall back on, so if the swap stops halfway, the only repair is whatever the program does on its next start. That start-up path is RecoverInterruptedUpdate on the folder followed by RemoveFolders over FindUpdateLeftovers. I want a test that uses exactly those two calls, in that order, after a real kill. That way the test checks the sequence a user would get, not some helper-internal API.

To actually land inside the swap, I need a timing anchor. The helper writes Update.journal in the folder, so I poll for that file and then sleep a chosen delay before calling TerminateProcess. I use a spread of delays: 0, 5, 20, 50, 100, 200 and 400 ms. A single fixed kill point would only ever probe one moment and would hide windows where a mix could survive. The poll also stops if the helper has already exited, so a fast helper cannot leave the test hanging for up to its 30'000-iteration bound.

A small package would finish the swap before the first delay even elapses. To widen the window, the zip carries the real program binary, deflated, plus a language file and 600 help pages. I can't predict which delays will catch the helper mid-swap, because that depends on the machine. So the test doesn't require any particular mix of outcomes. It counts how many runs ended wholly old and how many wholly new, and prints that tally so a reader can see whether the kills really landed inside the swap.

The outcome has to be one of two exact states. The new state means the exe equals the packaged program, English.ini reads "new English" and the Help folder has exactly kPages entries. The old state means the exe is "the old program", English.ini reads "old English" and there is no Help folder at all. The old-state check depends on PortableFolder seeding the exe with that text. That fixture and StandInProcess probably need a look to confirm this, since I'm relying on them as they stand. On a failure, the message reports the delay and which part is old or new, so a mix can be diagnosed. Each run also checks that the user's files match the original set, and that Update.journal, Update.staging and Update.backup are gone.

One side effect needs care. If the helper finished before the kill, it launched the new Merovane.exe from the program folder. If that process is left running, the next iteration's folder fights with it, or the test leaks a process. So when the result is new, I look for the program's main window at that path for up to about three seconds and close it the way an installer does.

The test needs the portable_apply header for the recovery and leftover functions, and iostream for the tally line. It doesn't require any other file to change for it to build, assuming those functions are already exposed there, which I should confirm.